The quick reader loses time on block-style documents. Every line that starts a run pays for a real function call: registers are saved and vector constants are reloaded. Block documents should read faster, and JSON text should keep its current speed.

Today read_document is marked CORVANE_HOT, and so is read_json. The compiler is free to keep the per-line reader as a separate function. For block documents that means a call at the start of every line that begins a run, and each of those calls saves registers and reloads the vector constants used for scanning. On documents with many short lines that cost adds up. Inlining alone is not guaranteed at that size, so I want gnu::flatten on read_document together with gnu::hot. That pulls the line reader and its helpers into the one body, and the constants can stay in registers across lines.

Flattening has a side effect: it would also inline read_json and everything beneath it, which bloats read_document for no gain. JSON text is read once per document, so one call there is fine. I mark read_json gnu::noinline and gnu::hot. It probably needs a check that CORVANE_HOT does not carry other attributes that I would lose by replacing it. Behaviour must not change, so the existing reader tests should still pass, and a benchmark over both block and JSON input should show block text faster and JSON text no slower.